User-facing strings across the shell are fetched with bare numeric ids such as ProgramText(65241), 65056 or 65057. Nobody reading the code can tell which message a number stands for. It is easy to pick the wrong one, and a search for where a given message is used turns up nothing useful. The strings code also lives under shell/ next to the forms, although linearisation, monitoring and settings use it too. Each call should name the message it shows, and the text lookup should live in its own shared area. What the program shows must not change.

In the main form, ReInitCaptions builds the window title and the splash labels from ProgramText(65241) and 65240. ApplClose asks its question with 65056, and AskToBreakOperation uses 65057. The other shell files work the same way: the transfer code, SettingsForm's port messages, the diagnostics button captions and the startup codec check all pass magic numbers. Linearisation already uses named ids like txLinOverwrite, which shows the naming approach works. So I'll replace each number with a descriptive identifier in the same style: txProgramDescription, txVersion, txAskCloseApplication, txAskBreakOperation and so on. One option is to keep the numbers and add a comment beside each call, but comments drift. Named ids keep the mapping in one place and let the compiler catch typos.

At the same time Retezce.h and LanguageModule.h move from shell/ to a texts/ directory, and the ids gather in TextIds.h. That lets linearisation drop its private LinearTexts.h. Its overwrite prompt then uses the shared txOverwrite rather than txLinOverwrite, so I need to check that the shared text reads correctly with the file name substituted for its placeholder. Every file that includes shell/Retezce.h needs its include updated. In this file I also add monitoring/MonitorParams.h, probably because something it supplied used to come in through the old header. I'll confirm that with a build rather than guess.

The edge case is that each name must resolve to exactly the number it replaces. A single swapped value would silently show the wrong question, for example in the close-application prompt. A test should therefore pin each named id to its former numeric value, or compare ProgramText output for both, at least for the ids used here. The format placeholders that .arg() fills, as in the port messages, must also still line up.